When a whole object key is already in hand, adding it to the per-object key set still goes through the piecewise path. The key is first staged as a pending entry and then committed, so every key, duplicate or not, is copied into the set's buffer before the set looks it up. Duplicate-field checking is on the hot path for every object parsed, so this extra staging costs time for no gain. I want whole keys to be checked and recorded directly, with the same duplicate detection and the same error statuses and messages as before.

Today `key_set::insert` calls `pending_begin`, then `pending_append`, then `pending_commit`, so even a key that turns out to be a duplicate is written into the buffer first. `key_tracker::key` in turn goes through `key_begin`, `key_chunk` and `key_end`. Both layers exist for keys that arrive in chunks. When the caller already has the full bytes, neither the staging nor the chunk bookkeeping is needed.

For a whole key I want `insert` to do all the failure-prone work up front, so that after the lookup nothing can fail. That means computing the end offset `used_ + length_word + len` with `checked_add`, failing with TAMSEL_STATUS_OVERFLOW and "framing buffer size overflow" when it overflows, and calling `reserve`. It also means growing the table first when `count_ + 1` passes `scan_limit` and the load would exceed one half. The new slot count doubles the old one, or starts at 32, and a doubling that does not increase is again an overflow. Only after that do I hash (only when `slot_count_` is nonzero), call `find`, and return `added = false` on a hit. On a miss I write the length word and the bytes, set `slots_[slot]` to `used_ + 1`, and bump `used_` and `count_`. I chose to reserve before looking up, even though it may grow the buffer for a duplicate. Probably that mirrors the piecewise path and keeps the failure set identical, and it means `find` sees the table at its final size. Clearing `pending_` up front keeps a stale pending entry from surviving into this path.

`key_tracker::key` can then call `levels_[depth_ - 1].insert` directly. It keeps the "object key outside object" check when `depth_` is zero and maps `!added` to TAMSEL_STATUS_DUPLICATE_FIELD. I should confirm those messages match what `key_begin` and `key_end` report. Tests should cover empty keys, a duplicate found both under and over `scan_limit` across a table rebuild, mixing whole and chunked keys within one object, and a key at top level.